In the instrument settings grid, the top header row is only right when a switch (R or U) is on. Without one, the Alarm block header over the four alarm-point columns is missing. It should always span those four columns, with the sensor label over the gas column only when no switch is on.

Today ShowSettingsGrid fills header row 0 in two different ways. With neither core::SwitchR nor core::SwitchU, it writes only TextSensor from column 0, with the fill flag set to true. That flag probably spreads the text across the row, and since row 0 merges equal cells, the sensor label ends up covering the alarm columns. With a switch on, it writes TextAlarmBlock from column 1 and blanks column 5 by hand, leaving column 0 as whatever it was. So the alarm-block grouping depends on the switch, which it should not.

I'd rather not add a third branch. I'll fill all six cells of row 0 explicitly with the flag set to false. Column 0 gets TextSensor in the plain case and an empty string otherwise. Columns 1 to 4 each get TextAlarmBlock, so the row merge joins them into one header. Column 5, above auto-cal, stays empty.

The edge to watch is column 0 when a switch is on: it is now cleared explicitly rather than left untouched. Row 1 stays as it is. A test should check every row-0 text in both modes, and that one merged header spans columns 1 to 4.